When a player is focused in the frame renderer, any marker drawn after his can cover part of his marker. Today that is any player with a higher index on his side, or any defender when he is an offensive player. The focused player should always be fully visible on top of his neighbours, with his own border and fill unfaded, while everything else still fades. The reason is that the whole point of focusing is to make that one player stand out.

Right now Draw calls drawPlayers for side 0 and then side 1, and then drawFocusRing. Inside drawPlayers, each player is painted in index order. The focused one is painted undimmed, but only at his place in that order. So defender 7 overlapping defender 5 paints his faded fill over 5's border. Any offensive focused player is likewise painted over by the whole defensive side. I could reorder the loop so the focused index comes last. That would not fix the cross-side case, though, and it would scatter focus logic through the loop. I would rather skip the focused player in the normal passes. Then, only when focus.on is set, I draw him alone in a final pass for focus.side, followed by the ring. To do that I give drawPlayers a focusedOnly flag. The player is skipped whenever `focused != focusedOnly`, and `dim` reuses the same `focused` test. The header declaration has to change too. When focus is off, the two ordinary passes draw everyone exactly as they do today.

For the test, I extend the existing focus case by putting defender 7 at (114, 100), right beside focused defender 5 at (100, 100). The pixel at (110, 100) pins this down. With focus on, it must still be his undimmed kBorder. Without focus it becomes kDefenseFill, because defender 7 is drawn after him and covers it. The expectation and the case label change to match, and the header comment mentions the overlapping neighbour.